The hotbar queue tests leave two behaviours unchecked. After a pick that changes nothing, because the object is already in a slot, nothing shows that the next new object still enters the queue. Nothing checks either that choosing a slot, which changes the object in hand, also updates the cursor's picture. A regression in either would leave the hotbar or the cursor stale without any test failing.

Today AnObjectAlreadyInASlotChangesNothing stops at the no-op. It checks that number 0 of Data_editor_4 stays 3 and that hotbar_updatethumbnail is never called. If the no-op left some state behind, such as a remembered last object or a flag, the queue could stay stuck for later objects. So I extend the test: put "rock" in hand, run hotbar_updateslot once more, and expect slot 0 to be "rock". I prefer this to a separate test because the bug would only show right after the no-op, in the same fixture state.

ChoosingASlotTakesItsObjectAndLeavesTheSelectTool already goes through three cases. Slot 4 in the editor puts "o4" in hand. Slot -1 in the editor and slot 4 from the object list both leave "rock" in hand. I create Editor_preview_icon first, because the cursor thumbnail probably only updates when that picture exists, and it should follow the object in hand. The assertion is that updatecursorthumbnail runs once exactly when the hand changes to "o4", and never in the two cases where the hand keeps "rock". That pins down the update and also rules out redundant calls. Whether the code that handles the tile already calls it in that branch still needs a look.